The benchmark that compares the console with git prints one millisecond figure per operation. Each git figure includes starting a git process and a shell, which the console never pays. Readers can't tell how much of the gap is startup alone, so that cost should be reported on its own.

Right now the benchmark runs each row through BestMs, taking the best of kRuns. It prints the console's time and git's time side by side, then removes the working folder. Every git measurement goes through Shell, so it includes launching a shell and a git process. The console runs inside this process and pays none of that. On the cheap operations, startup may be most of git's number, and the table gives no way to see that. I don't want to subtract an estimate from each git figure, because that would change what the columns mean.

Instead I'll time a command that does almost nothing, git --version with its output sent to /dev/null. It uses the same BestMs with an empty preparation step, so it is measured the same way as the other rows. I'll print it as one extra git-only row before cleanup, labelled so it can't be mistaken for an operation. The header comment should also say that startup is shown separately.